Frame pacing drifts when a pass runs slightly late: any pass that misses its deadline, even by a few milliseconds, resets the timing grid, so ordinary scheduling jitter makes the game run slower than the requested frame rate. Small lateness should keep the regular cadence, while long pauses still must not cause a burst of catch-up frames.

Right now `waitForNextPass` advances `clock.deadline` by one period. If the new deadline is already at or before `now`, it sets the deadline to `now` and returns without waiting. That rule treats a 5 ms slip the same as a long pause. The grid is re-anchored on the late end time, so every later pass is pushed back by the slip, and over many frames jitter lowers the real rate. I want to split the two cases. If `now` has reached `deadline + period`, the pass overran by a whole period or more, so I re-anchor to `now` and skip the wait; this still prevents a burst. Otherwise I keep the advanced deadline and wait only if `now` is still before it. A slightly late pass therefore starts the next one at once, and the pass after that lands back on the grid.

The boundary matters: an overrun of exactly one period counts as long. The header comment has to describe both cases now. The existing overrun test should still pass unchanged. I'll add a test at 50 fps with pass lengths 5, 25, 5 and 5 ms. It pins the waits at 25, 65 and 85 ms. Under the current rule they would drift to 70 and 90.